When background parsing is enabled and the worker thread cannot be started, for example because the process has hit its thread limit, the row reader fails outright. Constructing the thread throws, and that failure ends the whole read even though the input is fine and could be parsed on the calling thread. The reader should survive this. If no worker thread can be had, it should carry on synchronously and give the same rows it would have given otherwise. Background parsing is only a speed-up, so losing it should never turn a valid read into an error.

In `Rows::arrived`, once the opening position is found and `background_` is set, the code creates a `Background` into `bg_` and then starts `bg_->thread` with a lambda. The lambda waits on `b.work`, pops parts from `b.queue`, swaps them into `buffer_`, calls `readBuffered` and possibly `reserveFor`, records `error` or `failed`, and returns spent buffers to `b.spare`. The `std::thread` constructor is the only place here that can fail for lack of threads, and when it does it throws `std::system_error`. Nothing catches that, so it leaves `arrived` with `bg_` holding a `Background` whose thread was never started.

That half-built state is the real problem. Right after the setup, the code branches on `if (bg_)`, so a live `bg_` with no thread would have parts queued that nobody ever consumes. Any later wait on `b.done` would probably hang. So I can't just swallow the exception and keep `bg_`. The cleanest answer is to catch `std::system_error` around the thread construction and reset `bg_`. Then the existing `if (bg_)` branch sees no background and the parts are read inline, which is the path used when `background_` is false. I'll keep the lambda exactly as it is and only wrap it in the try.

I considered clearing `background_` instead, but resetting `bg_` is enough for this call and doesn't change the caller's setting. Catching `...` would be too broad: only thread creation failure means "run without a thread". Other exceptions from `make_unique` or elsewhere should still propagate. Destroying the `Background` is fine here, because the thread member was never joined or started, so its destructor won't terminate. That still needs a check against `Background`'s destructor, which probably joins only if the thread is joinable. `<system_error>` has to be included for the catch.

A test should force thread creation to fail, for instance by lowering the thread limit or injecting a failure, with background mode on. It should then check that the rows produced match a non-background parse, that no hang or exception occurs, and that malformed input still reports failure the same way it does in the synchronous path.